A page that fires several bridge calls in one turn, some large and some small, can see them take effect out of order. A long JSON argument read in pieces and parsed off the loop, or a byte body sent ahead of its request, may finish after a short call issued later, so an INSERT can land after the UPDATE meant to follow it. Calls should take effect in the order the page issued them, whatever road each takes. The bridge's private mark should also never reach page script, even when the page hooks built-in prototypes.

Until now a batch request is served on its own path. serve_batch reads the body, parses it into calls and dispatches each one in turn. Calls that do not go into a batch take other roads. A long JSON call has its body read in chunks and parsed on a worker. A bytes call sends its body ahead and has it staged before the request arrives. Nothing ties these roads to the order the page issued the calls. Each request is dispatched when its own payload is ready, so a small call issued later can overtake a large one issued first.

The supporting work moves the batch into the ordinary command flow. It becomes a command that is admitted and dispatched like any other, and its calls run in the batch's own turn. App::dispatch also wraps the payload of every request without an answer route in a per-webview ordering step, so its effect waits for the calls issued before it. I prefer this to making every call wait on a full body read before anything else is dispatched. That would hold small calls behind large ones even when they do not conflict. The ordering step keeps each road as it is and only holds back where a call's effect must happen.

The first test should show the failure as a user would meet it. I open a SQLite database through the sql plugin and create a table. Then, five times, I fire an INSERT carrying a 100000-character value and, in the same turn, an UPDATE that sets the value to 'small' for the same id. If the UPDATE overtakes the INSERT, it touches no row and the large value stays. So I check that the first element of each UPDATE result is 1, probably the affected-row count, and that every stored value reads 'small'. I add a 'note' handler that records what it receives. Three rounds of a 200000-character JSON call, a 300000-byte Uint8Array and a short call must arrive in exactly the order issued. That covers all three roads together and checks the staged-byte road against the others, with bytes calls recorded by their size.

The second concern is the bridge's mark, the value the tests read through bridge_mark() from the transport header. Page script must not be able to catch it as the bridge builds headers, maps and promises. The test hooks setters for Array indices 0 to 7. It hooks Object.prototype properties such as 'X-Pelsor-Bridge', 'headers', 'body' and 'method', the methods of Map, Set, Promise.prototype.then and Headers.prototype.get, and window.String. Every value the hooks see is kept in prototype-less objects, so the hooks do not catch their own bookkeeping. All hooks are undone in a finally block, in reverse order.

The calls the hooked page makes mix two short JSON echoes, a bytes echo, one with custom headers and a 70000-character argument, so that every road runs while the hooks are in place. Afterwards I walk everything caught to a bounded depth, including Map entries and Headers pairs. The test asserts that the mark's text never appears. It also asserts that all five answers came back and that the hooks caught something, so a hook that never fires cannot make the test pass for nothing.

Both tests get a 60-second budget because the payloads are large. The first test needs XDG_DATA_HOME pointed at a temporary directory so the database stays out of the real home. The payloads test covers the per-page cap on bodies sent ahead and what happens when the web process ends.